When reading an input stream fails, the output byte buffer does not always come back empty. If the file grows past the size limit during the read, or a read error occurs, the caller gets the failure code along with whatever bytes were read so far. Only the out-of-memory case empties the buffer. The buffer should be empty, with its memory released, after every failure, so callers never see or hold on to half a file. While in that code, I also want to tidy a few over-long lines and comments without changing behaviour.

Today `read_input_stream` clears `bytes` on entry, then reads in `read_chunk` pieces. When a chunk would push the total over `max_bytes`, it returns `file_problem::too_large` straight out of the loop, and the bytes appended so far stay in the caller's vector. After the loop it returns `file_problem::system` if `std::ferror` is set, again with partial contents. Only the `std::bad_alloc` handler assigns a fresh vector. So the cleanup depends on which exit the failure takes. Because `read_input_file` reserves the full checked size first, a failed read can also keep that whole allocation alive.

I will route everything through one exit instead of adding an assignment before each return. A local `problem` starts as none. The loop condition checks it, so the loop stops once a chunk is too large. The bad_alloc handler only sets it, and the `ferror` check applies only while no problem has been recorded, so an earlier too_large or no_memory is not overwritten. At the end, any non-none result replaces `bytes` with an empty vector and returns the problem. Assigning a new vector rather than calling `clear()` matters here because it also drops the reserved capacity. The comparison `got > max_bytes - bytes.size()` stays as it is, so a file that ends exactly at `max_bytes` is still accepted. A null stream still returns `missing` with `bytes` already cleared. In `open_input_file` I only make `flags` const and wrap a long condition. In `read_input_file` I add a comment explaining the reserve. Neither changes behaviour.

Tests should cover four cases. A stream that yields more than `max_bytes` must return too_large with an empty vector, including when the earlier chunks fit. A stream whose error flag is set must return system with an empty vector. Exactly `max_bytes` of data must succeed with all bytes present. A null stream must still report missing.